Writing a single large chunk through AtomicFileWriter costs more than it should. When a write of 8192 bytes or more arrives, the whole payload is first copied into the internal buffer and only then written to the file, which can also leave the buffer holding a large allocation. Large writes should go straight to the file, with the same error reporting as before.

Right now AtomicFileWriter::write flushes the pending buffer when the new bytes would push it past 8192. Then, if the incoming chunk is itself 8192 bytes or larger, it calls buffer_.assign(bytes) and flush(). That copies the entire payload into buffer_ only so flush() can loop over ::write. The buffer probably keeps that large capacity afterwards, since clear() does not shrink it. The only reason for the copy is that flush() can write only buffer_. So I'll pull the ::write loop, with its EINTR retry, short-write handling and error_ capture from errno, into a write_through(std::string_view) helper. flush() becomes write_through(buffer_) followed by a clear on success. The large-chunk path calls write_through(bytes) directly and leaves buffer_ empty and untouched.

I considered calling flush() with a temporary buffer swap instead, but that is more awkward than a helper taking a view. Ordering still holds, because pending data is flushed before the large chunk is written. On failure, error_ is set and false is returned, as before. A test should write a small prefix and then a chunk of at least 8192 bytes, and check that the file content is the prefix followed by the chunk. Another test should confirm that a later small write still appends correctly.